Several upgrade test files each declare their own small RAII helper for the wizard's global mode switches: test mode, automatic mode and escape. They set the switches for a scope and clear them afterwards. The copies have already drifted apart. The discovery tests' version takes three switches, while the port-chooser tests' version takes two and never touches escape. The scoped setup and reset should live in one place that every upgrade test shares. Every test should then restore the same clean state when the scope ends, and new tests should not need yet another private copy.

Right now the discovery test file has a local `Flags` struct in its anonymous namespace. Its constructor takes test, automatic and escape, writes them into `qavlo::bTest_fwug`, `qavlo::bAuto` and `qavlo::bEsc`, and its destructor sets all three back to false. The port-chooser test file has its own `Flags` with two parameters. That one assigns and clears only `bTest_fwug` and `bAuto`, so a test there would never reset `bEsc` if some earlier code had left it set. Both files include `qavlo_UpgradeFlags.h` only to reach those globals. The duplication is the real problem. Each copy can drift, and the two-argument one already covers less than the three-argument one.

I am putting a single `ScopedUpgradeFlags` into the shared test support header that both files already include as `../UpgradeTestSupport.h`. It gives `escape` a default of false, so the chooser's two-argument calls still compile. Its destructor always clears all three switches. For the chooser tests this is a small strengthening, since escape is now reset too. Nothing in those tests sets escape, so their behaviour should stay the same. The support header needs `qavlo_UpgradeFlags.h` for the globals, and both test files can stop including it. Whether the support header still needs `qavlo_MidiExtra.h`, and whether other support code relied on that include coming in through it, needs a check when building. I am keeping the name descriptive rather than reusing `Flags`, because a generic name in a shared header would collide too easily.

Another option is a gtest fixture that resets the globals in `TearDown`. But the tests switch modes in nested scopes inside a single test body. `NameTestsSortPorts` turns on test mode in one block, then test plus automatic in the next, and expects everything off before the first. A scope-bound object fits that better than a per-test fixture. The `QuickPolls` helper in the discovery file is a separate concern and stays local.

All call sites become `ScopedUpgradeFlags` with the same arguments. No test logic changes, so the existing assertions are the check. In particular, `check_device_with_step3_logic` on the test port must be false with all switches off, true in test mode, and false with test plus automatic. The escape-mode `enterUpgradeMode` case must still make a single attempt. The chooser's automatic-confirm and test-mode OK cases must still return 1. If they all pass, the shared helper sets and restores state just as the local copies did.